The server integration tests each drive a running server through a harness where startup options are passed as command-line argument lists, and every check on console output has to reach through a separate process handle. Each fixture repeats this plumbing, and tests that need scripts or console commands write config files and parse output by hand. I want every suite, including the player lifecycle tests, on one harness. It should start the server, let clients join, and answer output questions directly. The assertions on quit, chat, death, spawn and nickname logging must keep their meaning.

The lifecycle fixture holds a RealServer. SetUp starts it and connects two clients, Anna and Ben, through Connect. Every test that checks the console then goes through m_server.Process(): WaitForOutput for the quit, chat, death, spawn and renamed-chat lines, and FindOutput to confirm that a command line containing "secret" never reaches the log. None of these tests passes startup options or loads a script, so the fixture is one of the simpler ones to move.

The need comes from the other suites more than this one. They pass options such as streamdistance, farsyncinterval and halfopenperaddress as argument lists to Start. The nickname suite writes config.xml and a script resource itself, then sends a console line and slices the full output from a remembered offset. ScriptedServer gathers that into Set, Unset, AddScript and Console, and puts the output queries (WaitForOutput, FindOutput, CountOutput, Output, OutputSize) and Pid and IsRunning on the server object. Keeping RealServer in some fixtures would leave two harnesses with two calling styles. So this file moves too. That means swapping the member type, Connect for Join, and dropping every Process() hop.

I could keep a Process() accessor on the new harness so that call sites stay untouched. That would keep the indirection the other suites are shedding, so I am calling the methods directly. The expected strings stay exactly as they are. That covers "[quit] Ben has left the server (Quit).", "[chat] Anna: hi %s %n %d", "[chat] Anna: ab", "[spawn] Anna has spawned." and "[chat] Zed%: x". Only the object they are asked of changes. The RPC expectations on the clients do not change either.

Several details depend on the harness behaving like the old one. The tests assume Anna is player 0 and Ben is player 1: removal.U("playerId") is expected to be 1 and the relayed chat and spawn carry 0. Join therefore has to hand out ids in join order, as Connect probably did; I should check that Join waits for the connection the same way. The "secret" check relies on FindOutput scanning from the start of output when given no offset, so that it returns npos only if the word never appeared. The death loop streams c.strLine as the failure message, which works the same on the new return value. One of the other fixtures notes that a test server holds 16 player slots. Two clients sit well within that, though it is worth a look if later lifecycle tests add more.

The other suites need their own edits alongside this one. The datagram limits fixture unsets maxplayers and sets halfopenperaddress before Start, and reads Pid for its memory checks. The streaming suite moves its two options to Set. The nickname suite replaces its hand-written config and offset arithmetic with AddScript and Console. Whatever still constructs RealServer probably needs a look afterwards. If nothing does, it may be removable.

As for tests, these tests are the tests, and the point is that they keep pinning what they pinned before. A clean quit is logged and announced with the right id. Chat is relayed to others but not echoed, and logged with format characters left intact. Text ends at its first zero byte, giving a five-byte relay. Command lines are neither relayed nor logged. Each death cause logs its own line, and a spawn is logged and told. A nickname change surfaces only through the next chat line, with no extra RPC_NewPlayer. If they pass unchanged against the new harness, the migration has kept its meaning.